The boundary logic in `substring` is hard to follow. The comment says the end of the text counts as a character start, but the code handles that end as a special case in two places, outside the loop. I want the code to read the way the comment says, with results unchanged.

Today `substring` picks the first character start at or after `begin` and the last one at or before `end`. The loop stops before `text.length`, though, so the end of the text is patched in twice. `last` starts at `end` when `end` is not below the length, and after the loop `last` is forced to `end` when `end == text.length`. Both patches give the same answer, but a reader has to piece that together. I fold the end into the loop itself: it runs `i` up to `end`, and `i == text.length` counts as a start without feeding `starts.next`. Then `last` can simply start at `begin`.

This relies on `end` never passing `text.length`. I believe `stretch` is clipped to the text, but I should confirm that, because the loop would read past the bytes if it were not. Tests should cover a slice ending exactly at the text's end, an empty slice at the end, a slice ending mid-character, and a slice whose range holds no character start.